On the desktop build, the script commands `caption`, `openbrowser`, `exec` and `callnative` have nothing real behind them. A game cannot retitle its window, switch full screen or minimize from script, open a browser, or call its own native plug-in libraries. These commands should act on the actual SDL window and load libraries from the running game's folder. Headless runs should keep accepting these commands quietly, with no window present.

Right now the session installs the Lua, debug, HTTP, sound and save-data modules, but nothing for window control or native calls. The module set now has `window` and `native` slots, and both default to null implementations that do nothing. Native calls can be wired inside `installModules`, since they only need the interpreter. I'll add a small `INativeModule` adapter that forwards to `callNativeLibrary`. It passes `getStartup().gameDataPath` as the folder, so libraries resolve from the running game rather than the working directory. The module name is converted with `toUtf8` first, because script strings are in the game's encoding. Method and param pass through as they are.

The window can't be installed here. `installModules` runs before the SDL window exists, and a headless session never has one. So the session gets a `setWindow` method, and `CMainWindow::open` calls it after the window queries are registered, passing an SDL window control. That keeps headless runs on the null window, which is what we want. The full-screen callback goes through the main window so it respects the rule that the software renderer has no full-screen mode. The new Xvfb test needs to pin two things: a `caption` with multibyte text in encoding 2 sets the SDL title correctly, and `exec command=fullscreen` triggers the callback exactly once. For the native path, a failed load should probably return an empty string, and I still need to check what `callNativeLibrary` does with a missing library.